The field bitmap can currently send its top rows into a buffer it does not own, normally the window's back buffer, while the rest stay in its own memory. While that is in effect, its own copy of those rows is stale, and every fill, tile copy and pixel read has to work out which buffer a row is in. This makes drawing code more fragile and means the field's pixels can't be trusted. The field should always draw into its own memory and always hold the complete, current picture.

Right now every access goes through row(y), which returns m_placed when y is below m_placedCount and the field's own m_pixels otherwise. fillRect clamps a split point so that whole-row fills become two runs. copyRect does the same for blocks that cross the end of the placed rows, passing each half to blendRows. The copy constructor copies row by row through other.row, and pixels() has a comment saying the top rows may be stale. A caller who forgets keepPlacedRows ends up with a field whose own memory does not match what was drawn. All of this exists only to let a frame be drawn directly into the buffer it is shown from.

I could keep the feature and try to harden the split handling, but the split is the core problem, so I am removing it completely. There will be one contiguous kPixelCount buffer. pixel() indexes m_pixels directly, and the copy constructor becomes a single memcpy from other.m_pixels. fillRect goes back to one run for whole rows and one run per row otherwise. copyRect computes a single destination pointer and switches on m_copyMode to call blend with AndOp, OrOp or CopyOp, so blendRows is no longer needed. The clipping stays as it is.

The code that places rows, probably the window's idle or paint path, still needs a look. It has to stop calling placeTopRows and keepPlacedRows and instead show the field's pixels. The placed-rows unit test and the BM_SpriteStepPlacedRows benchmark both go away. The window test should stop counting frames drawn in place. It should still check that the grabbed screen after the final repaint matches the field's last frame.